When the settings file can't be read cleanly, the store treats it as empty today. Causes include a truncated file, trailing garbage, a stray non-UTF-8 byte, an oversized file, or a value stored as a list rather than text. On the next preference change, that empty store is written over the old file, and every saved moment the user had is erased. A damaged file should never be overwritten. It should be kept aside, and whatever can still be read from it should stay in use. The user should be told once what happened. If the file can't even be moved, this run's changes shouldn't touch disk.

Right now `load` opens velmora.json and gives up silently if the file is bigger than MAX_STORE_BYTES, isn't a JSON object, or fails to open. It copies only string values under the "velmora." prefix. Because failure just leaves `values_` empty, the first `set` calls `save`, and `commitFileWhole` writes that near-empty object over the damaged file. That is the data loss. The write itself is careful, since a failed write keeps the previous file, but it is careful about the wrong thing.

I plan to move the reading into a separate reader that returns the values it recovers along with a kind, so damage is distinguished from a missing file. When it reports damage, I rename the file aside using the same `FileWriteOps` steps, which tests can make fail. I then save the salvaged values straight away, so a clean file exists. If the rename fails, I set `readOnly_` so `save` does nothing for the rest of the run. Refusing all writes is the only way not to clobber the file. To make this injectable at load time, the ops have to be a constructor argument, because `setWriteOps` runs too late. The user needs to know, so the store becomes a QObject with `note()` and `noteChanged`. Probably the panel then has to listen to it.

An empty dir skips everything. Tests should build a real file with accented names, damage it in each way (cut by a byte, garbage appended, a lone Latin-1 byte, saved stored as a list, a value over 16 MB), and check three things. The saved list should still read back. Exactly one unreadable-* file should remain. The note should be set. A failing rename should leave the original untouched and set `readOnly`.